The helper that answers the next modal dialog in tests belongs to the sales test fixture today. The sales fixture also sets up the logged-in admin user on its own, and it writes user and client rows with raw SQL. Other test suites need the same modal answering and the same seeding, but they cannot get it without deriving from the sales fixture. The modal helper and the admin login setup should be shared test support that any suite can use. Sales tests should then rely on that shared support and behave as they do now.

Right now SalesTest derives from DbTest. It overrides SetUp to set CurUserID to 1 and CurUserName to "admin", and it declares a static member template, whenModal<Form>, that answers the next modal window with a callback once that window is shown. Every sales test, including the quick product picker test in this file, calls whenModal unqualified and leans on that inheritance. So the helper cannot be reused outside SalesTest, and the admin login setup is probably repeated in other fixtures too.

My plan is to turn the helper into a free function in a shared support header, named WhenModal so it reads like the other support functions. SalesTest will include that header. I'll also rebase the fixture on a shared AdminTest that already handles the user-1 login, which makes its own SetUp override unnecessary. I'm going with a free function rather than moving the template up into a base fixture, because a free function works in any test and even inside nested lambdas without needing a fixture at all. Raw inserts into userdata and client will go through shared row helpers such as AddUserRow and AddClientRow, and client rows will still carry GetCompany.

The rename means every whenModal call site has to change. That covers this file's four picker scenarios (plain product, bundle, Cancel, close box), the order add and bundle add helpers, and the order, sheet and product manage tests, including the picker nested inside an order dialog. The tests' assertions stay exactly as they are, so they pin the behaviour. That includes the window titles and column captions, the zero quantity when no count is needed, and the empty result after Cancel or close. If those all still pass, the helper kept its semantics through the move.